When the WAV output is a pipe or a device such as /dev/null, the writer cannot go back and fix the header once rendering ends. The render's total sound length has to be known before writing starts. It must match exactly the samples the frames will actually produce.

Today SampleCount gives the sound frames of one picture frame as floor((f + 1)·R·1000 / fps) minus floor(f·R·1000 / fps), using FloorDiv on 64-bit values. It returns 0 when the rate or frame rate is not positive. Summing it over frames first to last telescopes: every inner term cancels, leaving floor((last + 1)·scaled / fps) − floor(first·scaled / fps). So I add SampleTotal over a range in that closed form and make SampleCount call it with first equal to last. One formula then serves both, and a total can never drift from the per-frame counts the renderer emits. Looping over frames would also work, but it is slower and duplicates the arithmetic.

SampleTotal returns int64_t because a long render at a high sample rate can exceed int. SampleCount keeps its int return. The render command passes this total, worked out from the host's sample rate and frame rate, to the WAV output, probably so the header can be written up front. A test should check that SampleTotal equals the sum of SampleCount over a range at a fractional rate such as 29970. It should also cover a range not starting at zero, and a zero or negative rate.